Console runners are picked by bare numbers such as runner(6), and the runner class keeps Delphi-style names (Start, OnLine, ExitStatus). Callers are hard to read and easy to get wrong. Each runner should be picked by a name that says what it is for, and the runner interface should follow ordinary Qt naming.

This file has a timing helper, listRound. It takes the applet viewer as window.runner(6), clears ListBox3, points the runner at the helper command, starts it with Start(), then pumps events until the run ends and the list shows every line. The 6 only works because the reader happens to know that slot 6 is the applet viewer. The same magic numbers turn up in the build chain, the class browser and the debug tests, so a wrong index would silently drive the wrong process.

The runner class is being renamed and given role names across the project. So in this file I switch the include, ask for RunnerRole::AppletViewer, and call start(). I keep isRunning and setCommand as they are. The loop and the measurement stay the same. The test should still pass unchanged, since the applet viewer keeps its role and its buffer settings in setupRunners. Any other callers that still use the old names need a look so the project compiles.